The report criteria window forgets everything between runs, so users who print the same report for the same group of stores each month have to re-enter the dates, the year, the check boxes and the store selection every time. They want two things. The window should bring back the last criteria used. They also want to keep named sets of criteria that can be chosen, saved and deleted from the main window, next to the store list. The preset controls should follow the existing Enter-key and tab-order behaviour, and they should stay out of sight when no criteria memory is available.

The main form's build() lays out the right-hand column with the store grid and the select-stores button, and nothing comes after them. setTabOrder() walks a TabPlace enumeration in which StorePlace is 16 and SelectStorePlace is 17, and ExitPlace is 18 and last. No control in the form lets a user pick or keep a set of criteria. The window logic will drive the controls through MainFormControls, so the form only has to create them, name them and place them.

I put the preset block under the select-stores button, because the stores are most of what a set holds. It is a caption with the text 條件組合:, a QComboBox, and a horizontal row of 儲存 and 刪除 push buttons. The caption gets the object name lblPreset and cboPreset as its buddy. The window looks up the caption by that name when it shows or hides the whole block, so the name has to stay. The two buttons are built the same way, so I loop over a small list of tuples holding the address of the control pointer, the object name and the text. Each button goes through pressedByEnter like the other buttons do. Everything uses the same mingFace(11.25) as its neighbours.

For tab order, the simplest thing that keeps the current sequence is to put PresetPlace, SavePresetPlace and DeletePresetPlace between SelectStorePlace and the exit button, and move ExitPlace from 18 to 21. Any place numbers after exit, such as report buttons, probably need a look so they do not clash. The new includes are QComboBox and <tuple>. MainFormControls also needs the three pointers.

The window code hides the four controls when no memory is set. The form still always builds them, so every lookup succeeds. The screenshot tool is the natural place to check this: it should show two saved sets with the first one chosen. A test should check that the tab chain runs from the select-stores button to the combo box, then save, then delete, then exit. It should also check that the caption is the combo box's buddy.